When a console tool writes a lot to its error output, the error message box fills with up to 64 KB of text and becomes unreadable. It should show only the first lines, end on a whole line and a whole double-byte character, and say plainly that the rest was left out. Separately, when a tool or a program it started still holds the temporary file after the run, that file's deletion fails and the file stays behind for good. It should be deleted once that program has ended, without making the editor wait, and retries should stop after a bounded number of attempts.

Today TToolErrorText keeps the first 64 KB of the pipe and sets full_ once it is full, dropping a double-byte character split at the limit. ConsoleErrorMessage then shows all of that text, removing only one final CRLF. A message box holding many kilobytes shows nothing useful. So I reduce kMaxToolErrorText to 2048 bytes and rename full_ to more_, exposed through More(), so the message can tell when text was cut. The pipe is still read to its end, so the tool never blocks. ConsoleErrorMessage takes that flag and also counts lines. It shows at most kMaxToolErrorLines (20). When it cuts there, or the text was already cut by bytes, it ends on the last whole line. If there is no line break at all, the cut text stays as it is. A mark from the implementation file goes on its own line. Exactly 20 lines with nothing after them must not get the mark.

For temporary files, TTempFile::Delete calls DeleteFileA and ignores failure, so a file the tool or its child still holds is never removed. Waiting for the tool would freeze the UI. Instead I queue failed deletions, each with a duplicated handle of the tool, and retry them from a timer on the UI thread. The decision logic goes into a pure function, SweepPendingDeletes, which takes callbacks so it can be tested without Win32. An entry whose tool still runs waits without using a try. Otherwise the file is tried, and the entry is dropped once the file is gone or its kTempDeleteTries are used up. Tool is set to zero once the tool is seen as ended, because the caller closes the handle at that point and must never be asked about it again. The caller also has to keep the process handle open until Delete, so the early started.Process.Close() in RunTool goes.

The tests check the byte cut, More() for text that fits exactly, the line limit with and without the mark, and that cut text ends on a whole line. For the sweep they check that a running tool costs no try, that an ended tool is asked only once, and that the list empties within the try limit.